The grade-4 second-half skill-test window has no test proving that its progress buttons open the right progress windows. The existing table test only covers test windows that the login window opens, and the login window opens this one for no grade. I want coverage showing that, once given a pupil the way the login would give one, it opens Form13 and then Form20.

The existing test, EachTestWindowOpensItsProgressWindows, loops over a table of windows, each row holding a name, a level and a mastery window. It expects the fake's modalWindows to list exactly those three. The grade-4 second-half window (the Form19 config) does not fit that shape. Its two buttons, Command11 and Command15, should open Form13 and Form20, so I expect exactly those two windows, in that order. It also cannot be reached through the login path the table relies on. So a separate test suits it better than bending the table row format. I build it directly with SkillTestWindow from form19Config() and hand it its pupil myself with handOver, using name, grade "4", class "1" and the record number.

For setup I seed grade 4 with 40 skill texts and one pupil in class 1 with code "1111". The record number has to be formatted the way the login passes it, so I use paddedRecordNumber(1) rather than a bare "1". That means including data/TextUtil.h. The window's timer "t" probably keeps running or firing during the test, so I stop it first so it cannot interfere. The assertion should check both the content and the order of the modal windows, Form13 then Form20, and nothing else.